When a request names a league that does not exist, such as "WNBA", the status program returns the same exit code as a rejected record or a bad row. It should return the input-error code that a malformed league name, a path or a bad date already gets, so callers can tell bad input apart from data problems.

The kStatus table pairs each case with an expected numeric result. "rejected record" and "bad row" expect 1. "no league name" ("XX!"), "a path for a league" ("../NBA") and "bad date" ("2008-13-01") expect 2. "no such league" ("WNBA") currently expects 1, which puts an unknown but well-formed league in the data-failure group. An unknown league is invalid input, like the other cases that get 2, so the right fix is in the code under test and not in the table alone. The league lookup probably falls through to a generic failure path and needs a look. I have to find where that lookup fails and make it report the same code as the other input-validation errors.

Once the code is fixed, the "no such league" entry should expect 2. Everything else in the entry stays as it is: an empty expected message, the same date, an empty list and a 0 in the last field. I don't want to change the rejected-record or bad-row cases, because they really are data failures and should keep returning 1. The test should pin down that an unknown league gives 2 and writes nothing, the same as a malformed league name.